The spectrum display redraws every time a frame changes a smoothed or peak spectrum, even when the new values would put the same pixels on screen, such as a spectrum that falls below the plot. Redraws should happen only when the picture actually changes, and the test probe needs a way to see what a live curve leaves on the plot.

The probe in this test helper gives tests access to the control's rects and reference function. Today FrameChangesPicture returns true whenever SmoothedChanged, or PeakChanged with mShowMax set, holds for a shown channel. That means a spectrum sitting entirely below the plot still triggers a redraw. The control is moving to comparing a key of what a live curve draws: DrawCurve now takes a CurveInput and an optional CurveKey pointer, and DrawWidget records the key of each channel's curves in mDrawnKeys. Tests need to reach that key directly.

So I'm giving the probe a DrawKeyed helper. It wraps a bins vector as channel 0, calls DrawCurve in the filled live style at width 3 with a key, and returns the key. The probe reserves the key up front from the bin count and mColumnCount, so the helper itself does not have to be exact about sizing. Tests can then check two things: that curves whose pixels match give equal keys, including one lying wholly below the plot, and that CurveKeyOf agrees with what DrawCurve produces.